The scrcpy launcher keeps its bookkeeping of registered mirror windows as several parallel maps plus a list of launched children, all spread through the launcher itself. Tests and diagnostics can only see this through a copied snapshot whose four fields mirror those maps, so many tests assert on internal map shapes, such as a separate external-pid map typed `int32_t`. I want the window bookkeeping to be a coherent unit of its own that tests can read directly, with test assertions written in terms of registered pids and mirror identities. Launcher behaviour must not change.

Today `ScrcpyLauncher` owns `scrcpyProcesses_`, `externalScrcpyProcessIds_`, `scrcpyOutputPipes_`, `mirrorIdentityByProcessKey_` and `launchedChildren_`, all guarded by `scrcpyProcessLock_`, a recursive mutex. The comment on that lock limits it to short reads and updates. For tests it offers `registrySnapshot()`, which copies those maps into a `ScrcpyRegistrySnapshot` with `processes`, `externalProcessIds`, `outputPipeKeys` and `mirrorIdentities`, and `launchedChildrenNotEnded()` for teardown waits. `RunningScrcpyHandle` sits in the launcher header too. The result is that the class mixes process launching, readiness, cancellation and the registry, and every test knows which map a fact lives in.

The cause is plain. The registry grew inside the launcher instead of being its own thing. Keeping one key's child, adopted pid, output pipe and identity in step takes four map updates under one lock. The snapshot copies that split out into tests. I will move the maps, the lock and the launched-children list into a `ScrcpyRegistry` in its own header. The launcher then holds a `registry_` member and exposes it through `registry()`. `launchedChildrenNotEnded()` moves there as well, so teardowns call `registry().launchedChildrenNotEnded()`.

Another option would keep the snapshot and only slim it down. That still leaves a second copy of the registry's shape that has to follow every change. I would rather let tests read the registry itself. I will put the assertions people actually write into a small test helper, `support/RegisteredWindows.h`. `testing::registeredPids(launcher)` gives the key-to-pid map of our own children. `registeredPids(launcher, true)` gives the adopted ones. `registeredIdentities(launcher)` gives key to mirror identity. The adopted pids come back as `pid_t` instead of `int32_t`, so the leftover tests compare against `leftover.pid()` with no type mismatch. Emptiness checks become `registry().entries().empty()`.

Some edge cases need care. `registeredPids` without the flag must leave out adopted processes. The adopted-leftover test depends on this: the external map holds the leftover while the own-children map stays empty. The forks test needs a key's absence from the external map to keep counting as zero. "Empty" used to mean all four maps were empty. Now it should mean no entries at all, so a stray identity or pipe left behind after a failed start still fails the test. I need to check that `entries()` reflects every kind of leftover and not just processes. The texture-line test used to assert `outputPipeKeys` directly. I will drop that assertion unless the pipe is visible per entry, and that still needs a look.

Several other places change too. The orchestrator tests and the scan-page end-to-end tests read `registrySnapshot().processes` and `.mirrorIdentities`, so they switch to the helpers and include the new header. The termination test in the mirror-service suite goes through `scrcpyLauncher().registry()`. Inside the launcher, every method that took `scrcpyProcessLock_` has to go through registry operations. The launcher header now includes `mirror/ScrcpyRegistry.h` in place of the removed structs. Anything else that names `RunningScrcpyHandle` probably needs its include adjusted.

Tests should pin down the behaviour that stays the same. A ready start registers exactly one pid and the expected identity under the target key. The glass-shell launch registers only its suffixed key. Reuse keeps one registered pid, and two different glasses keep two. A dead window is replaced by the new pid. An adopted leftover shows up only among external pids. Every failed, cancelled or timed-out start, and every stop, leaves the registry with no entries. Teardown waits until no launched child is left alive.